Today only the code that explicitly hands work to the `Escritor` gets batched commits. Bandeja even carries its own lote machinery. Every other write in the service modes still confirms and syncs alone. Every write through the pool should share lotes transparently, including loose statements and wrapped transactions. A request run inside a job must write without deadlocking, and writing must still work with no escritor or after it is gone.

Right now the `Escritor` groups only the work that someone passes to `Hacer`. The pool's `Db::Ejecutar` and the transactions opened with `Db::Comenzar` each do their own COMMIT and sync. Bandeja reimplements batching with its own queue, savepoints and condition variable. I want the pool to hold a weak reference to an escritor, set through `Db::AgruparEscrituras`. `Ejecutar` and a templated `Db::Agrupar` then become jobs of that escritor when there is no lote open on this thread. Bandeja's hand-rolled batching collapses into `Agrupar`. A weak reference means that once the escritor is gone, writes simply confirm on their own.

The hard edge is reentrancy. The HTTP server runs a whole request as one job, and the store writes inside it. If that nested write waited in the escritor's own queue, it would hang forever. So the escritor needs to expose a static `EnTrabajo()` that says whether this thread is running a job. A nested `Hacer` runs immediately inside what is already open. `escritorPara` also skips the escritor when `conexionDeLote()` is set. A job may run twice, so the result is reset and re-emplaced each time. The test should check several things: loose and transactional writes from many threads share one lote; a failing transaction leaves nothing; a nested `Hacer` does not block; and writes still go through after the escritor dies.